Typing `varnel help` or `varnel help sort` does not show any help. The first word is treated as a mistyped command or a file name. Many users try this form first, so `varnel help [COMMAND]` should work. With no COMMAND it prints the general help. With a COMMAND it prints that command's help. An unknown name or extra words get a clear error. The synopsis and the general help should point to this form.

Today parseCommandLine takes the first argument, looks it up with findCommand, and hands a match to parseCommand. "help" is not in the command table. A bare word with no folder, no extension and no file behind it passes looksLikeACommand, so `varnel help` probably ends up reported as a mistyped command. Its comment even uses `help` as an example of that. I could add "help" as a row in the command table, but it is not a command with files and options, and it would then appear in the command list with its own synopsis. So I check for "help" before the table lookup and pass the arguments to a small parser of its own.

That parser allows at most one word after "help". More words give a usage error against the window row, which is findCommand of an empty name. arguments.value(2) is empty when no name is given, and findCommand of an empty name gives the window row, so the general help comes out without a special case. An unknown name is refused with a message that points to `varnel --help`. A file literally named help now needs a path such as ./help. The comment on looksLikeACommand has to drop `help`. In the table file, the synopsis gains a "help [COMMAND]" line and the general help's pointer changes to "varnel help COMMAND". Tests should pin down each case: no name, a known name, an unknown name and too many words.